The warning about photos whose time lies too far from the track uses its own "(N more not matched)" overflow line, unlike the other photo warnings. The offset line also suggests a clock setting without saying which setting, so users can't act on it. Make both consistent and actionable.

Today the notice table has two overflow lines for photo lists. PhotosMoreLost reads "(%d more)" and PhotosMoreNotMatched reads "(%d more not matched)". The not-matched warning names up to 20 photos and then uses its own line. PhotosOffByOffset asks whether the camera's clock is on some offset, but it never names the setting that would fix it. I want the not-matched list to end with PhotosMoreLost, which is already in the table. I also want PhotosOffByOffset to take a final "(%s)" that names that setting.

Reusing PhotosMoreLost means I drop PhotosMoreNotMatched from both the table and the Notice enum. Every code path that raised it then has to switch to PhotosMoreLost, probably in the matching code. The format of PhotosOffByOffset gains a fifth argument. So every call that formats it needs an extra string, or the printf-style output goes wrong. The comment should also describe the offset line as its own warning. A test should check that a 21st unmatched photo gives "(1 more)", and that the offset warning ends with the setting's name in parentheses.